The adb locating source no longer matches the project's formatting rules. Its include block lists the two common headers after the engine header instead of in alphabetical order, and two statements run past the column limit. Bring the file in line with the formatter so a format check passes and reviews of later changes only contain real edits. Behaviour must not change.

In this file, "common/console.h" and "common/desktop_runtime.h" come after "engine/android/platform_tools_download.h". The formatter wants them sorted into the "common/" group, ahead of numbers.h and process.h. Two statements also exceed the line width. One is the string concatenation in adb_missing_message. The other is the adb_install_places_for call in default_adb_search_places. I'll rewrap both where the formatter breaks them. The missing-adb message wraps after PLATFORM_TOOLS_RELEASE_PAGE. The call's arguments align under the opening parenthesis. Some other sources have the same include misordering and overlong lines, including tests and the desktop updater, so they probably get the same pass.

Only the layout of these statements moves, so the message text stays byte-for-byte the same. The argument order to adb_install_places_for is also unchanged, and no logic or search order changes. The one thing to check is that every string fragment survives the rewrap, such as " 下載\n", the Mac line and the tools/ line, with no space lost. The existing tests that compare against adb_missing_message() and the install-place lists do not cover that, since those tests build their expected message from adb_missing_message() itself. A format check over the tree should then report nothing for this file.